When every form of an assignment is distinct, the descent should fill in the all-distinct statistics for the subsets below it straight away. Today it misses this case whenever some forms are held as counts rather than marked as uniques, so it redoes work it could skip and may give wrong statistics. It should be recognised whether or not counts are present.

Right now the shortcut in the subset walk fires only when x.uniques equals 1 << k. That treats uniques as the full tally of distinct forms. But some forms end up in x.counts, counted as forms of a single assignment rather than marked as unique, and they are just as distinct. When that happens, uniques alone falls short of 1 << k, the shortcut is skipped, and each subset t & ~drop is worked out the slow way. I'll change the test to x.uniques + x.counts.size() == 1 << k, and add a comment saying why distinct forms for t mean distinct forms for every subset.

Separately, the comment on the root-keys branch says "every row value, in order". What that code actually gathers is ids ordered by row value, so I'll fix the wording.

This depends on counts holding only distinct forms with no overlap with uniques. I still need to confirm that. A test should build a case where some forms land in counts, then check that each subset gets all_distinct_stats for its size.